With the German translation loaded, messages that come from the libraries still appear in English. An invalid stored colour reported while opening a gallery shows as English text, and so does a failing engine run, such as a template that was deleted after the gallery was opened. These should appear in German, like the rest of the interface.

Today the library code builds its messages as finished English strings. HtmlToColour throws "'…' is not a valid colour value", SetTemplateFile throws "Cannot locate …", and CopyOrMoveFile concatenates its reasons. LoadForm then collects std::string problems and ReportLoadProblems joins them with WithFullStop before calling ShowGeneralError. Once the path or colour is spliced into the English sentence, nothing can translate it anymore.

So I make these messages carry the untranslated source text plus its arguments as a TMessage. Each text is marked with PICTALON_TRANSLATABLE under the "pictalon::TMessage" context so the translation tools find it. The text is translated only at display time, with Translated in ReportLoadProblems. Translating inside the library is the obvious alternative, but keeping it at the point of display is simpler, and the quoting can then differ per language: German uses „…“ where the English source uses '…'. The keptFailure_ cache in TPageBuilder also has to hold a TMessage, taken from the exception via MessageOf. CopyOrMoveFile's error out-parameter changes type, so its callers probably need a look. WriteFileAtomic's own error stays a plain string and is passed in as an argument.

The test should check both paths. Opening a gallery with TextColour "#zzzzzz" should log exactly one German "General:" entry that ends in a full stop. After deleting Templates/Dark.html, btnGenerateClick should report the full path followed by "wurde nicht gefunden.".